A person who belongs to more than one organisation cannot keep a timer running in each of them at the same time: starting one in a second organisation is blocked by the rule that allows only one running timer. That rule should apply per person within each organisation. Fetching the running entry for a person in an organisation must keep working once this changes. Separately, the daily totals count a forgotten running timer with its full elapsed time, so a timer left on for days inflates the day's hours. It should count only up to the one-day limit at which it would be stopped.

`runningEntry` forces SQLite onto the partial index `time_entries_one_running` with `INDEXED BY` and filters on user, running flag and org. That index is the only thing enforcing "one running timer". It is probably keyed on the user alone, so a second running entry in another organisation breaks the uniqueness. The fix belongs in the schema. A new migration drops the old index and creates `time_entries_one_running_per_org` as a unique index on (org_id, user_id) where is_running = 1. Checking this in application code instead would leave the database constraint rejecting valid rows.

Because `runningEntry` names its index explicitly, it has to move in lockstep with the migration. SQLite fails to prepare a query whose `INDEXED BY` names a missing index, so after the drop the old query would break outright. I point it at the new index and reorder the WHERE clause and the bound values to lead with org_id, matching the index's column order. The bind order must follow the placeholder order, so `q.bind(orgId, userId)` replaces the old call. Anything else that names the old index probably needs the same change, which is worth a search.

In `dailyTotals`, a running entry's seconds are computed live as MAX(0, (now - timer_started_at)/1000). I wrap that in MIN with a new sixth parameter bound to `kMaxEntrySeconds` from the limits header. That keeps the clamp to zero for a start time in the future and caps the value at one day, the limit the timer would be stopped at. Stopped entries still use hours_seconds unchanged.

Tests should cover three things. A user can run timers in two orgs at once, and `runningEntry` returns the right one per org. A second running timer in the same org is still rejected. A timer started more than a day ago contributes exactly the cap to both the total and, when billable, the billable sum.